The Pirl2 dialog frame headers are being moved out of the generic "ui/pages/second" location into a directory grouped by device, under pages/pirl2. Every consumer, including the Pirl2 engine test fixture, has to point at the new location so the tree still builds and the layout stays consistent.

The Pirl2Engine test fixture, which derives from EnginePageFixture<CMySettingsPirl2>, pulls in CDlgPirl2Frame1, CDlgPirl2FrameAdv, CDlgPirl2FramePhoto and CDlgPirl2FrameVid1 through "ui/pages/second/...". The "first"/"second" split says nothing about what a page is for. The reorganisation puts the Pirl2 dialogs under pages/pirl2, shared frames like PageTools and CPirl2WBFrame under pages/frames, controls under controls/, and maindlg under shell/. Once the headers live elsewhere, the old include paths will fail to compile.

I'm only rewriting include paths here. I'm not adding forwarding headers at the old locations, because that would leave two spellings in use. The other test files, the e2e harness and the CPirl2WBFrame user need the same edits. The build's include roots probably need to resolve "pages/..." directly, and that still needs checking. No behaviour changes. The proof is that the existing fixture and tests compile and pass unchanged.